The data-aware widget headers name their private members with an m_ prefix. The rest of the code we want to match names them with a trailing underscore. Rename the members in this memo widget's header so the field-linked controls follow one convention. Behaviour must not change.

This header declares the memo control, DBMemo, probably a QPlainTextEdit subclass bound to a table field. It holds three private members: m_link, a FieldLink; m_showing, a guard flag; and m_selectAllOnClick. The inline accessors table(), field(), isModified() and selectAllOnClick() read them directly. The line edit and combo box headers use the same m_ style, so I am moving all of these controls to the trailing-underscore form together: link_, showing_ and selectAllOnClick_.

This is a pure rename, so nothing can go wrong at runtime. The only risk is a reference I miss. The DBMemo source uses m_link in the constructor's initializer list, in bind, updateRecord, showFieldValue, writeField, userEdited and focusOutEvent, and it uses m_showing and m_selectAllOnClick too. All of those must change in the same pass. The default initializers stay false. Getting a clean compile and passing the existing widget tests unchanged are enough to confirm the rename. No new test is needed.